Response heads from a server can be very large, and we have no clear, tested behaviour for them. Users want to cap how big a response head may be through the transport option `maxHeadBytes` (default 10 MiB). A head over that cap should fail the request with a Go-style error: `Get "<url>": http: response head larger than N bytes`. Heads that go past the HTTP library's own line and head limits must also fail the request with a useful error, and must not hang or be silently cut. This matters because an origin that sends a runaway header should give callers a predictable failure.

The transport sits on libcurl, and as far as I can tell libcurl alone decides today when a response head is too big. Debian's libcurl 7.88 caps a single header line below 100 KiB and the whole head at 300 KiB. Our default cap of 10 MiB is far above both. So with defaults, libcurl's limits always trip first, and whatever error it produces has to come out wrapped in our usual `Get "<url>": ` prefix. Our own cap only matters when someone sets `maxHeadBytes` lower.

I want a real option instead of relying on libcurl alone. Its limits are fixed, and its wording is not the Go-style message callers match on. So I count head bytes as they arrive, probably in the header callback, and abort the transfer once the running total passes `maxHeadBytes`. When that happens I report "http: response head larger than N bytes", where N is the configured cap. I don't try to imitate libcurl's limits myself. When they trip, I only promise a non-empty error after the URL prefix, because their exact text may change between libcurl versions.

Other pieces still have to move. The options struct needs `maxHeadBytes`, and the test server needs a `/head` endpoint. That endpoint takes `lines` and `size` query parameters, adds that many padding head lines, each `size` bytes including its CRLF, and then returns the body `<ok/>`.

The tests should pin down the exact boundaries. One line of 102,399 bytes passes and one of 102,400 fails. 300 lines of 1000 bytes (300,000) pass, while 308 lines (308,000, just over 300 KiB) fail. With an 8192-byte cap, 4 lines of 1000 bytes pass, since the status line and normal headers still fit. 10 lines fail with our own message. Passing cases must have an empty error and the full body. Failing cases at the default cap only check the prefix and that some message follows it. A parameterised suite with named cases keeps this readable.